When the link is idle, the worker sends a poll and then waits out a pacing pause before reading the reply. A command queued during that pause sits until the pause ends, which can be a long stall. A queued command should instead go out as soon as the poll's reply is read.

Today PaceBeforeRead checks the queue. If only the polled frame is queued, it sleeps until m_start plus two cycle pauses. The only thing that can end that sleep is Sleep, which probably wakes on quit. The comment says a command queued behind the polled frame skips the pause, but that is decided once, before the sleep begins. Anything enqueued during the sleep waits for all of it. I want Enqueue to be able to wake the worker, and the worker already waits on an EventGroup. So I'll have CKTVCommand carry an optional callback that Enqueue invokes after appending. CLinkWorker sets it in its constructor to raise a new kQueued event, and clears it in its destructor after stopping. That keeps the channel unaware of the worker. The callback is plain state, so it has to be set before any thread enqueues.

For ordering, PaceBeforeRead resets kQueued before it reads the count. That way a record appended afterwards is still caught, and the pause becomes WaitAnyUntil on quit or queued. The main loop also wakes on kQueued, for example while data is paused, so it must reset the event and continue rather than treat it as a cycle. The event group grows to five. The test should set a very long cyclePauseMs, wait for the first poll, enqueue a read, and check that the read reaches the device well before the pause would end.